While a search runs, the result grid is refilled as each disk's rows arrive. Building those rows happens on the window thread and keeps it busy, so the window lags. The rows should be built on the searching thread and handed to the grid ready-made, so the window stays responsive during long searches.

Today the search sink queues plain result lines, and the window builds grid rows from them. The grid's data class is changing to keep each row as one block of bytes, and it will be able to take the data rows from another table and append them by moving. The sink will build a batch of grid rows on the searching thread. So this grid widget needs an overload of AppendRows that accepts a whole TGridData by rvalue. The incoming table has a title row, so rows.RowCount() - 1 rows are new. If there are none, I return early. The model signal range starts at the first new row; when the grid is still empty I first size it to one title row, which is why first uses std::max with 1. The move itself goes through data_.AppendRows, between BeginAppend and EndAppend.

Cell will probably return a std::string_view now instead of a reference. So DefaultRowName has to copy the cell into a std::string before trimming it. A test should check that appending onto an empty grid keeps the title row, and that an input table with only a title row changes nothing.